When an installer runs the device checks from a shell over SSH, the printer results mislead. A printer whose port cannot be opened (a missing serial line, or a network printer refusing the connection) is reported as a failed test page rather than a port problem, and the system's reason is dropped. Some messages ("No printer configured", "Test page printed on …", the usage hint for --test-device) are in English while the rest of the output is Turkish. The commands should also work with no display at all. Port failures need to say which port failed and why, and all these messages need to read in Turkish.

Today the printer branch of the device test treats every failure the same way. If the port does not open, the outcome is code -9799 with "The test page could not be printed on S/nonexistent/ttyVX9", and the informational column stays empty. The same run of --print-test-page against an IBM_4610 on T127.0.0.1;1 exits with 1 and "could not be printed". That hides what the installer needs to know. The print never began, because the line does not exist or nothing listens on that port. Other devices already distinguish this: the cash drawer reports -9902 with "Cant open port". So a port that fails to open should come back as -9902. The port goes in the message, "Can't open <spec>", and the system's own reason, such as "No such file or directory" or "Connection refused", goes in the detail column.

The cause is probably that the printer path opens the port inside the print attempt and collapses any error into the generic print failure. I want the open step checked first and its error kept. A real print failure after a good open still gets the old treatment. The slip printer without paper still exits 1 with "… üzerinde yazdırılamadı" plus the device's "Yok!". An unusable port spec like "X1" is a third case with no system reason. It becomes -9902 too, with an empty detail and the message "Port geçişi yapılamadı X1". For --print-test-page, the unusable spec and the refused connection then share exit code 3. The refused case prints "Can't open T127.0.0.1;1: Connection refused", which joins the two parts.

The language mix comes from a handful of strings that were written in English while the program's source language is Turkish. The tests force "language" to "en" and compare source-language text, so these strings must be written in Turkish at their source, not only translated. The affected strings are: the success line "Test sayfası <pty> üzerinde yazdırıldı", the not-configured lines for the scale ("Yapılandırılmış terazi yok: \"scaleModel\" değeri \"\"") and the receipt printer ("Yapılandırılmış fiş yazıcısı yok …"), and the usage error "--test-device şunlardan birini bekler". The "Can't open …" and errno texts stay as they are, since they come from the port layer and the system.

The SSH case matters because the program is probably creating a GUI application, or at least a platform plugin, before handling these command-line options. With no DISPLAY it would abort before printing anything. The command-line modes should start without needing a display. I need to check how main sets up the application for --test-device, --print-test-page, --load-sample-catalogue and the screenshot option. The screenshot path should also cope when no platform is chosen.

Edge cases: the bill printer reusing the receipt printer's port must keep succeeding and print the Turkish success line. The scale's "not configured" case keeps -9799, because that is a configuration problem, not a port one. Output is UTF-8, so the printer test harness should decode stdout and stderr as UTF-8 instead of the local 8-bit encoding. Otherwise the Turkish letters may not compare on a C locale.

The tests should cover the following. In the device test table, add rows for a missing serial line, a refused TCP connection and an unusable spec, each with -9902 and the exact message and detail. Update the English expectations to the Turkish text. Have the shell-run test remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and check the Turkish usage hint on exit code 2. The print-test-page harness gets the same environment stripping and the new exit codes. The screenshot test gets a no-display row. A sample-catalogue command test checks that loading works once, refuses a non-empty catalogue, and refuses a client terminal.